At start-up the monitor keeps only as many runs as the run cap allows, and older saved runs stay in their files on disk. Today nothing over HTTP lists those saved runs, so a user cannot find them. A GET endpoint at /api/history should list them.

The dispatcher in handle_request answers only a fixed set of GET paths: the run list at kRunsPath, metrics when serve_metrics is on, and anything under kRunPrefix, which it treats as a run id or a download. The server now keeps a saved-runs index on ServerState, so the dispatcher needs a route to it. I am adding kHistoryPath as "/api/history". I keep it outside "/api/runs/" so that no run id can ever collide with it. A sub-path such as "/api/runs/history" would shadow any run that happens to have that id.

The new check sits before the prefix match. It applies only when state.saved_runs is set, so when it is null the path falls through to the 404. It passes request.target to history_answer, probably so that query parameters reach the listing. Tests should cover three cases: a 200 listing when saved_runs is present, a 404 when it is absent, and a POST to the path still getting 404 because of the is_get check earlier.